The program binds many Windows functions at run time, because importing them would make the loader of Windows 95 or NT 3.x refuse to run it. These functions include SetDefaultDllDirectories, MoveFileExA, GetTempPath2A, the wide file calls, the NT token and security calls, SystemFunction036 and the shell's folder functions. Today each source file looks them up in its own way, with its own DLL strings and helpers. That makes it hard to see the full set or check that none slipped in as a plain import. All such bindings should be listed and resolved in one place. Callers that need the Windows version should have one shared way to read it.

Today this file keeps its own `ShellDll` string and a small `ShellFunction` helper. That helper returns NULL when the shell could not be loaded. `FindSpecialFolder` and `NotifyAssociationsChanged` each load the shell through `LoadSystemLibrary` and ask it for names by string. `HardenDllSearch` does the same for kernel32 with an inline `GetModuleHandleA("kernel32.dll")`. Elsewhere there is a second helper, `Bound`, with its own `Kernel` and `Advapi` strings. The wide file calls and `MoveFileExA` call `GetProcAddress` directly. So the same idea, "a function some Windows lacks, looked up by name", is written four or five ways.

I want one list. Each bound function gets an entry in an enumeration declared in the header, grouped by DLL: kernel32 first, then advapi32 from `FIRST_ADVAPI_CALL`, then shell32 from `FIRST_SHELL_CALL`. A parallel `BoundNames` table here holds the export names in that order. One function, `BoundFunction`, picks the module from the group and looks up the name. Shell entries still go through `LoadSystemLibrary`, so shell32 keeps coming from the system folder and stays loaded. Kernel32 and advapi32 use `GetModuleHandleA`, because they are the program's own imports and are already present. I could have used a table of DLL and name pairs per entry instead. But grouping by range keeps each DLL name written once, and the rule "its DLL is its group's" is simple to check by eye.

The weak point is keeping the names array in step with the enumeration. A `static_assert` on the count catches a missing or extra name. It cannot catch two names swapped inside a group, so I put the names in the same order and line grouping as the enumerators. That order needs a careful look whenever an entry is added.

On edge cases, `BoundFunction` returns NULL when the module handle is NULL, as `ShellFunction` did. The old `Bound` passed the result of `GetModuleHandleA` straight to `GetProcAddress`, so the new path is no less careful. Every caller already treats NULL as "this Windows lacks it" and falls back. Examples are `TempPath` falling back to `GetTempPathA`, `RandomBytes` to its mix, and `BindWideFileCalls` reporting failure. The Vista check in `HardenDllSearch` is unchanged; only its lookup moves. I am also pulling the version query out into `ReadWindowsVersion`, which sets `dwOSVersionInfoSize` and returns what `GetVersionExA` returns. `IsWindowsVista` then uses it, and other code can share it instead of filling the structure itself. The header comment notes that the answer depends on the manifest naming the versions the program knows.

Other code has to move with this. The security code drops `Bound` and its DLL strings and calls `BoundFunction` with the token, descriptor-control, random and temp-path entries. The wide file binding includes the system header and uses the three wide entries. `RemoveAtRestart` uses the `MoveFileExA` entry. `ShellFunction` goes away here. I should still search the project for any other `GetProcAddress` by name that belongs in the table.

A test should resolve every enumerator on a current Windows and expect a non-NULL address. `GetTempPath2A` is the exception, since it can be NULL on older builds. The test should also check that each looked-up address equals what `GetProcAddress` gives for the expected DLL and name, which would catch a misordered name. It should confirm that shell entries load shell32 from the system folder. Finally, it should confirm that `ReadWindowsVersion` reports the same version the old inline code did.